When the PPM stream encoder looks for an earlier copy of the upcoming bytes, it settles for the newest earlier position. Often that one repeats only a few bytes, too few to code as a copy, while an older position repeats far more. The bytes then go out one by one, and the output is larger than it needs to be. The search should be able to try several earlier positions and keep the longest repeat, with a caller-set depth.

As I understand the encoder, the repeat search probably takes only the most recent position that shares the current prefix. It then checks whether that repeat is long enough to be worth a copy. If it is not, it falls back to coding literals through the model. Data where recent near-copies sit in front of an old full copy defeats this. At each of the first bytes of the repeated block, the newest candidate gives a short repeat of about 48 bytes, which is too short for a copy. The long match is found only once the prefix stops matching the recent blocks. I want a bounded number of candidates per search, not an exhaustive one, so that encoding speed stays under control. The setting goes at the end of the options, where a depth of 1 gives the newest-only search and serves as a baseline. Among equal lengths I would probably keep the nearer candidate, and candidates too far back for the copy code's distance field must be skipped. Whatever the depth, the decoder's handling of copies stays the same.

The test builds a 3000-byte block, then twelve pieces that each repeat only its first 48 bytes followed by 200 unrelated bytes, then the block again. It encodes this with depth 1 and with depth 16. Both outputs must round-trip through the stream reader. The depth-16 output must be more than 20 bytes smaller, which shows that the older, longer copy is chosen.